Saving the task list overwrites the protocol file no matter what it holds. If a file at that path is not a readable protocol, because it is damaged or unrelated user data that start-up could not move aside, the save destroys it. A file like that must be left untouched, and the save must report that it did not write.

Right now saveTaskProtocolFile builds the path with programPath and hands encodeTaskProtocol(records) to saveFileAtomically without checking anything. Start-up probably tries to move an unusable protocol out of the way. When it can't, the file stays in place, and the next save replaces it with the list held in memory, so the user's bytes are lost. The fix belongs in the save function. Before writing, if a file exists at the path, I read it through readWholeFile with kMaxProtocolBytes and decode it. If the read fails or the decode status is anything other than ProtocolParse::Ok, I return a reason string and write nothing. A missing file still takes the normal path, so a first save keeps working.

This is stricter than copying the file aside at save time, and I prefer it because the save never has to guess what it may destroy. The header comment needs a line saying that such a file is refused. A test should cover two cases: plain non-protocol bytes, and a valid encoding damaged so its record count runs past the end of the file. In both, the save must return a non-empty reason and the file must stay byte-identical.